The live-feed snapshot test checks the colours at the four quadrant centres of the 640x360 demo clip, which should be red, green, blue and yellow. When that check fails, the message is poor. The first check only reports the top-left pixel's colour, even when a different quadrant is wrong. The second check, taken after more frames are presented, reports nothing. A failure on a test machine should say which quadrant centres are wrong and what colour was actually there, so the problem can be diagnosed without rerunning the test under a debugger.

Right now SnapshotQuadrantsMatch walks the four quadrants. It picks x from q % 2 (160 or 480) and y from q / 2 (135 or 270), then compares SnapshotPixel against red, green, blue and yellow with ColourDistance. It returns false as soon as any distance is above 48. That bool hides which quadrant failed. The first EXPECT_TRUE in SnapshotCopiesThePresentedPictureAtItsOwnSize patches over this by streaming the top-left pixel at 160,135 three times over. That pixel is irrelevant if, say, the blue quadrant is the one that is off. The second EXPECT_TRUE, after pumping 30 more presented frames, prints nothing at all.

I want the helper itself to describe the failure. It will return a std::string listing each mismatching centre as its coordinates followed by the r,g,b that was seen, and an empty string when all four are within tolerance. The call sites then become EXPECT_EQ against "". gtest prints the actual string on failure, so both checks give the same complete message without repeating the pixel lookups. I considered keeping the bool and building a separate message at each call site, but that would duplicate the coordinate logic. A gtest AssertionResult would also work, but a plain string is simpler and reads clearly in the failure output.

Some details to get right. The threshold stays exactly as it is: a quadrant passes when its distance is 48 or less, so the `continue` should fire on <= 48. The loop must not stop at the first mismatch, because the point is to report every wrong quadrant. The colour channels need std::to_string. I'm assuming they are small integer fields, which the old int(...) casts suggest, and I don't want them streamed as characters. The file needs <string> included explicitly rather than relying on it arriving through some other header. The function's comment should say that an empty result means all four quadrants matched.

The test's behaviour is otherwise unchanged. It still passes exactly when every centre is within 48 of its expected colour, both right after the first snapshot and after 30 more frames. Alongside this I'm tidying a couple of nearby things. In the frame converter, the pitch goes into an int64_t before it is negated, so the row-distance expression is easier to read. I'm also rewrapping an overlong comment on SnapshotCopy.